At a first start, with no panel visibility remembered yet, every panel opens wherever it lands. On a small screen the panels cover the pages and each other. Each panel should instead open where it stays clear of the pages and of the other panels. A panel with no clear place should stay closed, and its menu item should still open it. Later starts should still restore each panel exactly as it was at quit.

Right now applicationDidFinishLaunching loops over every CAFloatingPanels::Panel and calls m_panels->show for each one whose rememberedVisible is true. At a first start nothing is remembered, so every panel counts as visible. Each is then placed on its own, with no view of the others shown in the same pass, which is why they pile up on a small screen. The loop can't tell a first start from a restart either. I want to collect the wanted flags into a std::array and hand them to a single showAtStart call on the panels object, so it can place them all together. Alongside the flags I'll pass whether this is a first start, taken from a new CAEnvironment::panelVisibilityRemembered that checks whether any visibility key was ever written.

Placing them as a group lets the screen be shared out in priority order: the inspector, the design and the address windows come first. A panel with no clear place stays closed at a first start. After a restart, a panel that was open at quit must reopen even where it has no clear place. The test should pin both cases down. On a screen narrower than 1280 the colour panel stays closed at first start and its menu action opens it. After the user leaves it open and restarts, it is visible again.